Drawing labels gets slow when a layer has many shapes. Every label has its text formatted and measured even when every position it could take is already occupied, and most such labels are then dropped anyway. Such labels should be dropped early and cheaply, with the same labels drawn as today.

Today `TGIS_Shape::DrawLabel` works in this order. It formats the text, sets the font, brush and pen, and measures the text with `PrepareText`. Only after that does it try each enabled position with `AllocateRect`. I want a query on `TGIS_LabelsArea` that can answer before any measuring. It takes the smallest box the label can have, built from `label.Width()` and `label.Height()` clamped at zero. A larger box grows away from the anchor, so at the same position it always holds the smallest one. The query must therefore return false only when `AllocateRect` would refuse every rectangle that holds r.

Two rules in `AllocateRect` matter here. First, with `FullPaint` on and `DirectDraw` off, it refuses boxes that are not inside the visible extent. A box holding an outside r is outside too, so that refusal carries over. Second, it accepts a rectangle equal to a reserved one within half a pixel, because that is the same label drawn again. So overlapping a reserved box is not enough to refuse. If some reserved box covers r shrunk by 0.5/Zoom, a holding rectangle could equal that box, and the query must return true.

On the caller side, I skip the early test when `Layer->OnLabelBox` is set, since that handler probably reshapes the box. I also share `kPositions` and the box arithmetic between the early test and the real loop. A randomized test should pin the invariant "may || !taken", including boxes just a fraction of a pixel off a reserved one.